Panning the drawing view is slower than it should be: every pan, even by a single pixel, paints the whole view anew, although most of what it shows was already painted and is kept. A pan should move the kept picture and paint only the parts it uncovers. That only works if the result cannot be told apart from a full repaint. Lines, dashes, wide pens, fills, texts and overlay markers that cross the edge of an uncovered strip must meet the moved picture without seams or shifted pixels, at every scale and in every direction a user pans.

The navigator test KeptPictureIsPaintedAnewOnlyAfterAChange assumes that every change, whether a pan, zoom, resize or model change, costs exactly one paint, and that showing the view again costs none. Its table holds a name, the action and whether the red line shows, and the loop checks painted against before + 1. Once a pan moves the kept picture and paints what it uncovers, MovePictureRect(5, -3) no longer makes one paint. It uncovers a vertical strip and a horizontal strip, and each is painted on its own. So the expectation has to be per change. I'm giving each entry a paints count that defaults to 1 and setting it to 2 for the pan. The check that a second showing adds no paint keeps the same per-change count, and the comparison with a fresh full paint stays as it is.

That count only shows that something smaller than the view was painted. It does not show that the pixels are right, and this is where partial painting usually goes wrong. Wide pens and slanted lines cut at a clip edge, dash phases restarted per part, antialiasing blended twice, and texts split between strips can all leave one-pixel seams. So I want a test that drives the view through the moves a user actually makes and, for each one, compares what the view shows against a whole repaint at the same transform. The shared helper ExpectMovesShowWholeRepaints does this. It records the transform and the shown image after each step, then restores each transform, calls OverlaysChanged, paints the whole view and counts differing pixels, reporting the first one.

The moves matter as much as the drawings. I'm writing a UserMoves list sized to the view. It covers one pixel on each axis and back, small diagonal pans, and larger pans in one direction. It includes sub-pixel offsets, which the view cannot shift its picture by and so paints whole. It includes pans of the full width plus a margin and the full height, which uncover everything. Zooms by 3, 4, 1/4 and 1/6 come with pans after each, so the strips are tested at scales where lines, texts and hatches cross the view's edges differently. The order matters because each move starts from the picture the previous one kept.

For drawings I'm using the f4d001 and f6d001 templates, plus the example_2000 and example_2010 DWGs under QUORVI_SHARED_DIR when they exist, so the test still runs without them. The templates may not have enough heavy geometry crossing the edges. So each drawing gets four extra slanted lines on layer "0" that run past its extents, in different colours with line weights from 0.5 upward, to make sure wide pens straddle the strip edges. After adding them I call Picture()->Changed() and FitToSize, then take one Shown so there is a kept picture to move.

The helper returns how many paints ran under a clip, counted through the OnPaint hook. I expect that count to be above zero. Without that check the test would pass trivially if the view quietly kept repainting everything. The two checks together say that partial paints happen and are invisible.

Other places need the same scrutiny. The renderer needs a test that a part painted alone gets the same pixels a whole paint gives it. That test should cover dashed and wide lines, fills with islands, rays, and turned or Hangul texts. The frame overlays need their own pan test with point markers and names, because markers painted into an uncovered strip must match the markers a full repaint draws. The existing dashed-line renderer tests can share a small helper for making line types. This file also needs <string> and <vector> for the drawing list and the move list.